A series of scans (several files or a folder) only accepts text sweeps and ODIM_H5 files. The viewer now opens single NEXRAD Level II files (including gzipped ones) and CfRadial files, but a series made of them is rejected or misread. A series should accept those formats too, recognized by content, so loops of NEXRAD or CfRadial volumes can be browsed like ODIM ones.

Today `Serie::adiciona` asks `comecaComoHdf5` whether a file is HDF5. If it is, `sondaOdim` reads just the header to get date, time and origin, and the entry is marked `odim`. Anything else goes down the text path. `carrega` later reads every file with `leOdimInteiro`. A NEXRAD file therefore probably falls into the text branch and fails. A CfRadial file may look like HDF5 if it is NetCDF4, and then the ODIM probe rejects it. I'll switch both places to `formatoDoArquivo` and `leVolume`, the same entry points the single-file path in the command line now uses.

The snag is that NEXRAD and CfRadial have no cheap header probe like `sondaOdim`. So for those formats I'll read the whole volume during `adiciona` and keep it instead of discarding it. I fill the `CabecalhoOdim` from the volume's date, time and site, prefixing the site with "NOD:" so the origin looks like ODIM's. Then I mark the entry `lido` and record its `bytes` and `uso` so the cache accounting stays consistent, and update `maiorLido`. On a read failure the name is popped, as the ODIM branch already does. A test should build a series mixing ODIM and NEXRAD files. It should check that instants and origins come out right, that a NEXRAD entry counts as already loaded, and that a corrupt file is rejected without leaving a dangling name.